The BOB and Axis statement parsers each build the deposit account the same way: opening balance from the first transaction, last balance as current, chained-balance validation. Any fix has to be made twice. Parsers for statements without a summary block should share this logic and keep their output unchanged.

Today the BOB parse function ends by doing several things itself. It derives the opening balance with opening_balance_of on the first transaction, or leaves it unset when there are none. It takes the last transaction's current_balance as the current balance, fills branch, IFSC, MICR and product into Summary, and runs chained_balance_report. Then it masks the account number, assembles DepositAccount and calls hand_over. The Axis parser does the same apart from two points: it wraps the branch in value_or_absent and passes no product. That is a clear case for one shared helper in the common bank statement code, taking a plain aggregate of account fields, profile, dates, transactions and kavlo data.

A flag or callback on hand_over would be messier than a separate entry point, because hand_over is still used by parsers that do have a summary block. BOB passes header.branch and header.product straight through. The edge cases still hold: an empty transaction list gives no opening and a default Decimal as the current balance, and a missing account number gives an empty masked string. A test should check that BOB output, both summary and validation report, is identical for an ordinary statement and for an empty one.